The message preview can show something other than what actually goes out. It keeps its own copy of the message fields and redoes signature appending, word wrapping, merge-macro replacement and per-recipient attachment selection separately from the code that builds the real message. The two can already differ in details such as line-break handling and the wrap width used when the stored width is 0. The preview should show, for each recipient, exactly the subject, text and attachments that will be sent. It should be built from the same outgoing message description the sender uses, so the two cannot drift apart.

Today MessagePreview is built from a PreviewInput struct. That struct repeats nearly every field of the outgoing message: sender name and address, signature, subject, body, HTML path, attachments, the wrap flag and width, bulk mode, the bulk "to" text, and the custom-attachment flags. From these the preview builds its own view. body() appends two CR LFs and the signature, wraps with wordWrap when wrap is set, and replaces merge macros only when the mode is not bulk and a recipient is loaded. attachments() keeps the listed files that exist. In personal mode with customAttachments set, it also reads Field1 to Field4 from the recipient, trims them, and adds the ones whose attachField flag is set and that name a real file.

MessageBuilder does the same work in its own way. It appends the signature, normalizes line breaks, and wraps with its own width, which falls back to 70 when the stored width is 0. The preview's struct defaults to 76 and never normalizes line breaks. That is the root of the mismatch: two copies of one rule, each fed from a different description of the message.

My plan is to pull that logic into one place, a MessageMerge built over an OutgoingMessage and a wrap width. Both the builder and the preview will hold one. The merge gives the plain or merged subject and text for a recipient pointer, or for nullptr to get them unmerged. It also lists the existing listed attachments and the custom attachments for a recipient. A static wrapWidth(settings) gives the width, so callers of the preview get the same width the builder uses. I would rather do this than fill PreviewInput more carefully from the same sources. That would still leave two implementations of the text rules, and it is the duplication that makes them differ.

The preview will then take an OutgoingMessage, the group name and a wrap width, and keep the message, the merge, the group name and the data directory. Because the merge is built from m_message in the initializer list, m_message has to be declared before m_merge. If the merge keeps a reference to the message, copying or moving a MessagePreview needs a look, since a test helper returns one by value. Bulk mode becomes a check on m_message.mode. The sender label reads from identity, and htmlPath and bulkToText come from the message.

subject() and body() pass the recipient only when m_position is above 0. In bulk mode open() returns before reading anything, so the position should stay at 0 and the text stays unmerged, as before. attachments() no longer tests bulk mode or customAttachments itself. I rely on the merge to honour the mode, the customAttachments flag and attachField, and I need to confirm it does. In the builder, the local text, the wordWrap call and the macro scan go away in favour of the merge's text() and its macro flags. The HTML macro flag stays limited to personal mode. The WordWrap include, the unordered_set include and the 70 constant go, and so does the array include in the preview header.

The tests build an OutgoingMessage instead of a PreviewInput, through a small factory that takes the wrap width. Existing expectations should still hold: the sender falls back to the address, personal mode merges and walks the group, and bulk mode shows macros, cannot navigate, and lists only existing listed files. The test I most want builds the real message with MessageBuilder, using a fixed clock and a sequence id source, for the same recipient. It then checks that the preview's attachments match the attachment file names in the built message, in the same order. Subject and text should be compared against the built message as well.